In the payment entry screens, Save only stores the rows up to the first row that has no employee. Any rows the clerk filled in below a gap are dropped without a word. Save is also refused when the first row is empty, even if later rows hold lines. Both are easy ways to lose data quietly.

Save should store every row that has an employee, in the order shown, with empty rows closed up. It should refuse, naming the row, when a row shows something but has no employee. The "row after the last line" that the screen fills in by itself must not count as clerk input.

Today PaymentScreen::cmdSave checks only that row 1 has an employee in column 1. amountTooLarge and each subclass's saveDocument then walk the grid from row 1 and stop at the first row with an empty employee cell. FrmAdvancePayment loops on Name, and the salary screen has its own savedRows helper. A gap therefore truncates the document without warning. The rule is also copied in several places, so each window could drift from the others.

I want the row selection decided once and passed down. The shared GridRoutines code will gain a routine that returns every row with a head cell. It will also record the first row that shows something in another cell without a head. The base class will compute that once in lines(), refuse on an empty result or a headless row, and hand the row list to amountTooLarge and saveDocument. That way the amount check, the save and the refusal all use the same rows. Each subclass could instead filter on its own, which is what the present code invites. I'm not doing that because it is the source of the inconsistency.

Column 0 is the serial number, and some screens fill cells on the row after the last line by themselves. For the advance screen that is the Side column. So Setup gets a prefilled set of columns to ignore, or a trailing auto-filled row would look headless.

Every subclass has to take the new saveDocument signature. The salary screen loses savedRows and should use the given rows. Its lineAt and showBalances may still follow the old rule and need a look.

Tests should pin these cases:
- Rows after a gap are saved in order.
- An empty first row with a later line saves.
- A row holding only an amount is refused and names its row.
- A row holding only a prefilled column is ignored.